FoldTinyEdges in the site outline code is one long function. It first decides what happens to every tiny edge, then walks the outline to build the pieces. Split it so each stage can be read and tested on its own, without changing the pieces it produces.

Today FoldTinyEdges marks the tiny edges and counts the long ones, returning no pieces when there are fewer than 3. It then fills local vectors: fate (0 kept, 1 folded back, 2 folded forward, 3 following the dense chain piece's first edge), mayAhead and mayBack. After that it picks a start just after a kept edge and walks round, collecting pieces while keeping pending and leading lists. The two stages share only those vectors and the long-edge count.

I'll put the vectors and the count in a small private FoldFates struct. FatesOfEdges builds it, returning it with only the count set when the count is below 3. WalkFolding takes the fates and hands back leading and pending through references, because FoldTinyEdges still uses them after the walk. Probably it passes them on to SettleWaiting for the wrap-round. The below-3 case must still give empty pieces before any walk starts, or the start search would index a fate vector that FatesOfEdges leaves empty in that case. Existing tests should still give identical pieces. A useful extra test checks the fates directly on an outline with a dense chain.